The language guesser and the code page conversion each carry their own UTF-8 decoding, UTF-8 encoding and lower-casing, and the copies disagree. The guesser's decoder is lenient: a stray or malformed byte counts as the character with that byte's value, so broken input can slip Latin-1-looking letters into words. Its lower-casing also differs from the code page's, for example on Ÿ and İ. I want one shared, strict notion of decoding and case folding, so both places treat text the same way. A malformed byte should end a word rather than become a letter.

Today `lower_case_words` walks the input with a local `decode` that returns a code point and a length. When a sequence is malformed or cut off, it returns the lead byte itself as the code point with length one. Because `is_letter` accepts 0xC0 to 0x24F apart from 0xD7 and 0xF7, a stray byte such as 0xE9 becomes "é" and is re-encoded into the word. The lead-byte test is also loose. A continuation byte in lead position is treated as a two-byte lead, anything from 0xF0 up as a four-byte lead, and overlong forms and surrogates are never rejected. The code page file already has a strict decoder that rejects these cases. So the same input decodes differently depending on which part of the program reads it.

Lower-casing has the same split. The local `lower` shifts ASCII, Latin-1, Greek U+0391 to U+03AB and Cyrillic U+0410 to U+042F by 0x20, and U+0400 to U+040F by 0x50. It pairs Latin Extended-A by parity, but has no exception for U+0130, so İ becomes U+0131, the dotless ı. It also never maps Ÿ (U+0178) to ÿ. The code page's non-Windows `small_letter` gets both of those right but knows nothing about Greek or Cyrillic. Patching one copy to match the other would just leave three things to keep in step. The better fix is one shared header with a strict `decode_utf8`, `append_utf8` and a `small_letter` that covers Latin, Greek and Cyrillic, used by both files. The code page keeps its Windows-only `CharLowerBuffW` path as a thin `system_small_letter` wrapper.

In the guesser loop, the strict decoder's empty result becomes 0 through `value_or(0)`. Zero is neither a letter nor a digit, so a malformed byte flushes the current word, which is what I want. Two assumptions need a look. First, `decode_utf8` must advance `i` even when it fails, as the old `decode_strict` did by moving past the first byte; otherwise the loop never ends. Second, the shared `small_letter` must really include the Greek and Cyrillic ranges the old `lower` handled, or Russian and Greek common-word matching quietly breaks. A literal NUL in the text now also separates words, which seems harmless.

The common-word tables are plain UTF-8 string literals. Their letters are already lower case, so Ÿ and İ folding the new way should not change any existing match. The Windows path of the code page conversion keeps its own mapping, and the shared one is meant to agree with it only for Windows-1252.

Tests should pin down several cases. A word split by a lone 0xE9 byte must become two words, not one word containing "é". An overlong sequence like C0 AF, and a bare continuation byte, must not produce letters. Capitals in Cyrillic, including the U+0400 block, and in Greek must still lower as before, with Latin Extended-A pairs on both parities. Ÿ must become ÿ, and İ must not become ı. The code page round trip should behave exactly as before on valid input.